The Info tab should show a track sections report for the current design: each part's stock, used and free count, in metres or feet depending on the Metric setting. The "Show HTML" button on the Design page should write the track list and a screenshot of the design, then open them in the system browser. Today neither feature works.

When "Show HTML" is used from a different tab, the user should be asked to switch to the Design tab. If the program folder cannot be written to, the reports should go to the user's own data folder.

The main window tests start the fixture straight against VIRELDO_DATA, and the settings tests restart with that same folder. That was fine while nothing wrote into the program folder. The reports will write info.html, diy.html and screen.gif next to the program, so the tests must not write into the shared data directory. The fixture now makes a copy of the program folder inside its temporary Dir when no folder is given. The restart calls in the settings tests should pass f.Appl->ProgramDir, so they keep using that copy instead of going back to VIRELDO_DATA.

The folder choice lives in one function, ReportFolder. It returns ProgramDir if that folder is writable. Otherwise it makes the AppLocalDataLocation folder and returns its absolute path with a trailing slash. If neither works it returns an empty string and fills in a reason. I considered always writing to the user's data folder. I keep the program folder first so that a writable install keeps the report files next to the program. The fallback only covers a program folder that cannot be written, such as a read-only install.

RefreshInfoPage builds the HTML, writes it, and points InfoBrowser at the file through ShowInfoFile. ShowInfoFile reloads the page when the URL is already loaded and clears the history. ShowTracklistCommand first checks that the current panel is the Design panel and shows a message if it is not. It then writes diy.html and saves screen.gif in the same folder. The folder is found by cutting the eight characters of "diy.html" off the returned path. Last, it opens the file in the desktop browser.

Some wiring still needs checking in the form code:
- ShowHtmlButton is connected to ShowTracklistCommand.
- The info page should refresh when the tab changes to index 1 and when the metric setting is toggled. The test relies on both.
- ShowTracklistMenu must reach the same command. It probably needs its own connection, which I still have to look at.

For tests, I add three cases to the main window test class.
- Switching to the Info tab writes info.html into ProgramDir, and the browser's source is that file. The page text contains "Track Sections Info" and a " m" length. After triggering MetricMenu, the page and the file on disk show " ft".
- Triggering the tracklist from tab 2 gives the exact "Please set current tab panel to 'Design' to use this function!" message and writes no diy.html. From tab 0, ShowHtmlButton produces both diy.html and screen.gif.
- ProgramDir is pointed at a folder that does not exist, with QStandardPaths test mode on so nothing touches the real user profile. ReportFolder must return the writable AppLocalDataLocation plus "/". The info page must then be written there and loaded from there. The test removes that file afterwards and turns test mode off again so later tests are not affected.

One edge case to note: QFileInfo::isWritable returns false for a missing directory, which is exactly the fallback condition the third test uses. The test file also needs includes for ReportCommands.h and QStandardPaths.